A backup run that carries on after an object fails to dump still ends each file with the ordinary completion line. A restore therefore treats the file as whole, even though objects are missing from it. I want such a file's last line to also record which objects failed, so that a restore can report the gap. To the stock client that note must read as a plain comment.

Today `CompletionLine` builds the completion prefix plus the formatted time code as wide text. `FinishFile` appends that line and the line terminator. The restore side finds the expected completion text from the header's "Ends with" line and checks that it closes the file. I want the mark on the same line, directly after the completion text. A separate line after it would break the rule that the completion line is the file's last line. A leading " -- " keeps the mark a comment. I'll make the mark a narrow CP437 string, because it goes straight into the file's bytes. So `FinishFile` has to convert the completion line and terminator to CP437 as well. When nothing is missing the mark is empty, so clean files keep their bytes. The missing list should also be cleared when a file closes.

The restore only reads a bounded tail, so the mark must be bounded too. I show at most 40 names and add "and N more" for the rest. Then I cut the result to `kIncompleteMarkMaxBytes`. CP437 is one byte per character, so that cut never splits a character. An object name can hold any byte. A line break in it would end the comment and let the rest of the name run as a statement. So I replace every byte below 0x20, and 0x7f, with '?'. Tests should check five things: no mark when nothing failed, a name with a newline coming out on one line, the overflow count, the byte cap, and that the restore still sees the file as complete while reading the mark.